Editor settings register a spurious undo step whenever a value is set that clamps to what is already stored. A slider held past its end therefore floods the undo stack. NaN inputs should also be ignored rather than stored. Setting a value that changes nothing should leave nothing to undo.

Right now MVREditor::changeSetting compares the incoming raw value against the current field and bails out only when they match. The setting actually applied is the clamped stored value, though. A request past the limit, like -1 for crossFadePercent, differs from the field every time, even after the field already holds the clamp result. So each repeat pushes another undo action that restores the same value. The right comparison is stored against field, because that is what really changes. A NaN value is a separate problem. It compares unequal to everything, and I can't assume the clamp handles it sanely. For floating-point T I'll add an early return guarded by if constexpr, which also needs type_traits. The other types keep working unchanged.

The test should set each case twice in separate undo groups. It should check the stored value, undo once to get back to before, and then assert canUndo is false. After that, setting NaN should leave the value at before and add no undo action.